Today the session server caps only how many sessions one local user may hold. A single misbehaving or runaway program can open sessions until its user reaches that cap, and then every other program run by the same user is refused too. I want each local peer process to be held to its own, smaller share, so that one flooding program cannot lock out its siblings. The user-wide cap should still protect other users. Both caps should be settable when the host is started. TCP peers stay as they are, since they cannot be identified.

Right now `Admit` reads the Unix peer's credentials, keeps only `peer.uid`, and checks `perUser_[user]` against `limits_.maxSessionsPerUser`. Nothing finer exists. Every session a process opens counts against the one user-wide bucket. Once a single client fills it, a second program under the same uid is refused with "(the limit per user)", even though it has done nothing wrong. The credentials already carry `peer.pid`, so the information is there. It is just thrown away.

My plan is a second counter keyed by pid, `perProcess_`, under the same `sessionsMutex_`. Each `Session` records its `process`, so `CloseSession` can decrement the right entry and erase it at zero, as it already does for users. I considered replacing the user limit with a process limit, but a user could then fork many processes and take every slot. Keeping both, with the process limit checked alongside the user limit, keeps other users protected and shields sibling programs. TCP peers have no pid, so I use 0 to mean unknown and skip the process check and count for them. They still fall into `kTcpUser`'s single share.

The admission check should no longer use `operator[]` just to read, because that would insert an empty user entry on a refusal. I look both counters up with `find` and treat a missing entry as zero. I increment only after the session is built and placed in `sessions_`. The `bad_alloc` path then has to undo exactly what happened. It erases the map entry if it went in and decrements the user count if it was taken. The process increment is last, so if that `operator[]` throws, there is nothing of it to undo. `nextHandle_` only advances on success. The refusal log should name both the user and the process, with both counts and both limits, so an operator can tell which cap fired. I'll keep the `RefusalLogged` rate limit.

Pid reuse is a limit of this approach. A pid is only meaningful while its process lives. If a process dies with sessions still open and a new process gets the same pid, the two would share a count until those sessions close. That seems acceptable given the idle time-out, but I'll note it to myself rather than build around it. Also, the pid from the credentials is the connecting process, so a parent that hands sockets to forked children still counts as one process.

Outside this file, `ServerLimits` needs a `maxSessionsPerProcess` field with a default below the per-user 128. I'm thinking 32. The header comment should mention processes. The host binary should expose both caps as options with a sane range and pass them into the limits it constructs, instead of using default `ServerLimits{}` directly.

For tests, the per-user test becomes a per-process one. With a small process cap, the first connections are answered and the next is closed, and the log line with both limits appears once. A connection from a forked child under the same uid is still answered. After one session closes, a new one gets in. The fork helper currently always calls `setgroups`/`setuid`, which fails for a non-root run with the same uid, so it should skip that when the uid is already the effective one. Tests that open hundreds of sessions from one test process must also raise the per-process cap, or they would hit it first.